Small dialogs such as the sound, graphics and info dialogs open in the wrong spot the first time they are shown. They land about a title bar too high and cover the main window's menu bar. Later showings are placed correctly. Every small dialog should appear in its intended place from the first showing.

Today TSmallDialog::showEvent moves the dialog to Placement(mainWindow_). Placement maps a point 48 pixels into the main window's client area to global coordinates. On the first showing the native window may not exist yet, and the window manager has not framed it. Because frameGeometry() and geometry() coincide, move() treats the point as the frame's top-left, so the client area sits one title bar higher than intended. Moving inside showEvent is also probably late, because the window is already being mapped at that point.

I want to do the placement before showing, in an override of setVisible, and only when the dialog goes from hidden to visible. First I call create() if the dialog is not created yet. Then, if mainWindow_ is set and the frame still equals the geometry, I add the main window's own frame offset (geometry top-left minus frameGeometry top-left). This assumes the window manager decorates both windows alike. Once the dialog has a real frame, the correction is skipped. If mainWindow_ is null the correction is skipped too, and Placement gets the null pointer as before. Activate() stays in showEvent. The header needs the setVisible override declared. A test should check that the first showing and a repeated showing land the client area at the same place.